The Xvfb and pointer helpers that SDL display tests need live privately inside one test file. These helpers find the Xvfb binary on PATH, start a throwaway X server on a free display, drive clicks through XTest or fall back to SDL events, and tell LeakSanitizer to ignore X and SDL allocations that last until exit. Any other test that needs a real X server has to copy all of this, and the copies will drift apart. I want one shared set of helpers that every SDL test can use. The existing test must behave exactly as it does now.

Right now the top of this test file holds three pieces of support code in an anonymous namespace, plus one global hook. `FindProgram` walks `PATH`, falling back to "/usr/bin:/bin", and returns the first executable match. `VirtualServer` forks and execs Xvfb with `-displayfd`, a 1024x768x24 screen and `-nolisten tcp`. It then reads the display number from a pipe, polling with a 10000 ms timeout, and returns ":N" or an empty string. Its destructor sends SIGTERM and reaps the child. `Pointer` dlopens libX11 and libXtst and fakes motion and a button-1 press and release. If XTest is not there, it pushes `SDL_MOUSEMOTION` and button events into the target window, using `GetWindowRect` to work out window-relative coordinates and `SdlWindowId` to address the window. The global hook is an extern "C" `__lsan_default_suppressions` for the X and SDL libraries.

None of this is specific to menus. A second test that needs a real X server would have to duplicate it. An anonymous namespace cannot be shared anyway, and copying it into a header would give each translation unit its own private copy. So I am moving the helpers into a named namespace, `nuvex::testing`, in a header next to the SDL tests.

In this file I am adding using-declarations for `FindProgram`, `Pointer` and `VirtualServer` inside the existing anonymous namespace. That way the test bodies keep using the same unqualified names and need no edits. The POSIX headers go away from here (dlfcn, poll, signal, sys/wait, unistd), along with cstdlib, because the only code that used them moves out. SDL.h, chrono, filesystem and string stay, since the remaining test code probably still uses them.

The LeakSanitizer hook needs care. Only one definition can exist per test binary, and an extern "C" function defined in a header that several test sources include could collide at link time. I still need to decide whether it goes in a single source file linked into each test target, or stays in the header as something the linker will tolerate. Either way, this binary must still export it with default visibility and the `used` attribute, or leak reports from libX11, libxcb, libSDL2 and the others come back.

The shared code depends on more than POSIX. `Pointer::Click` calls `GetWindowRect` and `SdlWindowId` and builds SDL events, so the new header must pull in winuser and the SDL display declarations itself rather than count on includers doing it. The build description for the test targets probably needs updating too, if a source file comes along with the header.

The behaviour has to be identical, including the edge cases. When Xvfb is missing, `FindProgram` returns an empty string and the test should skip as before. `Start` returns an empty string if the pipe fails, the child exits, or nothing arrives within the poll timeout. `Pointer` should use the SDL fallback whenever either library or any needed symbol is missing. The check is that the existing menu test still builds, still passes both with and without libXtst installed, and shows no new leak reports under LSan. A second test file that includes the header alongside this one would show that the header links cleanly in more than one translation unit.